When memory runs out while compressed frames are being decoded on helper threads, the whole program aborts instead of the decode simply failing. Running out of memory should fail just that pass, with a readable error message, so the caller can report it and the program keeps going.

In DecodedBands::decodePass, each thread runs a lambda that builds a Worker, then pulls units off a shared counter and calls decodeUnit. A failure sets the atomic `failed` flag and writes into errors[t]. If a std::bad_alloc is thrown, whether from building the Worker or from inside decodeUnit, it leaves the thread function. On a helper thread (the QThreads in `helpers`) nothing catches it, so the process terminates. I'll wrap the whole body, including the Worker construction, in a try that catches std::bad_alloc. The handler puts "not enough memory to decode the compressed frames" in errors[t] and sets `failed`, so the other threads stop taking units and the pass reports failure through the existing path.

I catch only bad_alloc, because other exceptions point to real bugs. This matches how the other call sites handle running out of memory. Whatever decodeUnit had half-written should be treated as garbage, since the pass returns false. A test should force an allocation failure inside decodeUnit and check that decodePass returns false with that message, and that the program does not abort.